When the model name after the header prompt is not one the program knows, the error message only says the name "is not recognised" and stops. It should also tell the user which names are accepted, and that case does not matter, so they can fix the input file without searching the documentation.

In READMODEL, when model_type finds no match among "MODEL I" to "MODEL IV", fort::write sends the name through PRINTABLE. The message says the name is not recognised and stops in ReadModel, then WWWSTOPPROGRAM ends the run. The read-error message for a missing prompt already lists the model names. This one gives nothing to act on. I am keeping the same format-string approach rather than building the text elsewhere. The new text says to put one of "Model I", "Model II", "Model III" or "Model IV" after the prompt of the header, in capitals or not. The format puts each part on its own record with /,1X breaks. I write the embedded double quotes as \" inside the Fortran-style apostrophe literals. The name still goes through PRINTABLE, so empty names and non-printing bytes shown as <hh> keep working.

Every test that expects the old three-record text has to change, both the header unit tests and the whole-program tests. A helper that builds the five records for a given name keeps those cases short. The tests should pin down the exact record breaks, the empty-name case (), the escaped-byte name, and CR-only input.